When a material is saved and the user keeps typing while the request is in flight, those later edits are marked as already saved. The form then shows no unsaved changes, so the edits can be lost without warning. After a save, the form should count only what was actually sent as saved.

Today MaterialEditModel::save() builds the request from body(), awaits the server, and on success sets m_pristine = fields(). Because the form stays editable during the await, fields() at that point reflects whatever the user has typed since. That text becomes the pristine baseline, so the dirty state reads clean even though the server never got it. The fix is to capture fields() into a const snapshot right beside body(), before m_saving is set, and assign that snapshot to m_pristine on success. Freezing the form while saving would also fix it, but that hurts typing. The card, agent and seller-item forms get the same treatment, so the models stay consistent. The error path leaves m_pristine alone, so it needs no change.

A test should start a save, change a field before the request resolves, then let it succeed. It should assert that the model still reports unsaved changes and that m_pristine matches the fields as they were sent.